Some sources no longer match the project's formatter style. The wrapping of the version-checked UPDATE call in ProjectRecord::post and several long lines in the tests differ from what the formatter produces. The code should match its output so format checks pass and reviews show only real changes.

In ProjectRecord::post the UPDATE is built through Sql::exec. It puts m_db, the query string (with the joined assignments filled in through arg) and params each on their own line after an opening parenthesis. The formatter instead wants the call moved to the line after the assignment, with the arguments aligned after "Sql::exec(". This is layout only. The UPDATE text, with its "Version = Version + 1" and the "WHERE ID = ? AND Version = ?" guard, stays the same. So do the params, the numRowsAffected() == 0 check that calls throwConflict(), and the ++m_version that follows.

I am running the formatter over the tree rather than re-wrapping by hand, so the tests that break long QCOMPARE calls and initializer lists come out the same way. I am not touching the query or its conflict handling here. No new test is needed. The existing conflict and schema-upgrade tests should still pass, and a format check should come back clean.